The report-generation benchmark runs every report kind twice, once with the shipped journal settings and once with WAL and synchronous NORMAL. That comparison has served its purpose, and the WAL runs now only double the run time and clutter the results. Benchmark each report kind only under the settings the application actually ships with.

Right now BM_GenerateReports takes two arguments through ArgsProduct. The first picks the reconsideration or litigation kind. The second, when it is 1, runs the pragmas journal_mode=WAL and synchronous=NORMAL on the scratch database before agencies are added. The label then gets " wal" or " default journal" appended. This gives four combinations, each with Iterations(2). The WAL variant was only a what-if measurement. Its numbers don't describe the database as shipped, and a reader of the counters could easily mistake them for real performance. I'm dropping the variant completely rather than keeping it behind some switch, because nothing else here needs it.

The benchmark goes back to a single argument. I register it with Arg(0) and Arg(1) and read only state.range(0), so nothing is left that reads range(1). The label becomes just kind.shortText, and the comment above the registration describes only the kind argument. The counters reports_per_s and ratio_to_bare stay as they are. To verify, I'd check that exactly two benchmark instances are registered and that each reports the kind label without a journal suffix.